The hover test for the picture-in-picture panel calls the container view's mouseEntered and mouseExited handlers directly. It therefore never shows that a real pointer moving over the panel fades the toolbar in and out, and it only checks one enter/leave round. Nothing checks that a newly made panel starts at the window level and opacity its options ask for. The tests should drive real pointer movement from another window onto the panel and back, more than once. They should also confirm that the panel's tracking area covers the whole container, and that a fresh panel honours always-on-top and opacity, including a very low opacity.

The current test, HoverFadesTheToolbar, makes a session and reads the toolbar's alpha. It starts at 0.88. The test then calls containerView->mouseEntered() and expects 1.0, calls mouseExited() and expects 0.22, and checks that the tracking area exists with options 0x281. Calling the handlers by hand proves the handlers work. It does not prove that the panel's tracking area actually routes Qt enter and leave events to them. It also does not prove that a second entry works after the first exit.

I want the pointer to really move. The pointer must begin outside the panel before the panel appears, or the first enter will never fire. So I put a plain QWidget just above the panel's geometry, offset by the panel's height plus a gap, show it, and move the mouse onto it. Only then do I order the panel front and wait for it to be exposed. The toolbar should still read 0.88 at that point. Then I loop twice. In each pass I use QTest::mouseMove to the container's centre and expect 1.0, then move back to the other window and expect 0.22. The second pass catches state that sticks after the first exit. I keep the 0x281 options check. I also compare the tracking area's rect with the container's rect, because an area that is too small would pass a centre-only move but miss the edges.

The second new test pins the panel's starting state from its StreamOptions. With alwaysOnTop true and opacity 0.6, I expect the floating level and alpha 0.6. With alwaysOnTop false and opacity 0.1, I expect the normal level and alpha 0.15. That case means the panel probably clamps opacity to a minimum, so a panel can't become almost invisible. The 0.15 floor needs a look in the session code to confirm it. Each case tears down its session so that panels don't pile up.

The edge cases are timing and exposure. The moves only mean something once both windows are exposed, hence the ASSERTs on qWaitForWindowExposed. The alpha changes must also be synchronous, or at least finished when mouseMove returns. If they are animated, these exact-value checks would need the animation to complete first, so I should check that the fade sets its value immediately.